The fingerprint enrolment dialog accepts a name of any length, but the record keeps only 10 bytes of it. Users only discover the shortening later, when a match reports a cut-off name. While the user types, the dialog should show what will actually be saved, and only when the name is too long to fit.

Today the dialog wires the two buttons, one to get a fingerprint and one to match. Nothing reacts to the name field. The name goes to the data file in the local encoding, and only a fixed number of bytes survive. So a Chinese name of five characters loses its tail, and the user learns this from the match message.

I want the dialog to compute the kept part the same way the file does. So I call FingerprintFile's name-field cutting on platform::toLocal of the text and do not repeat the byte count in the dialog. The label text also takes FingerprintFile::nameSize rather than a literal. The label is hidden when the kept bytes are as long as the input, so "李四" and an exact 10-byte ASCII name show nothing. I run the check once in the constructor so the label starts out correct, and again on textChanged. The .ui file needs a labelNameCut label and a tooltip on the line edit mentioning 10 bytes. A test should cover three names: a short one keeps the label hidden, "欧阳娜娜娜" shows the label ending in "欧阳娜", and "abcdefghij" is hidden again.